In the day-editing window, a keyboard user who opens the file chooser with Browse and picks a file cannot press Enter to confirm. Focus stays on Browse, so Enter opens the chooser again instead of accepting the dialog. After a file has been chosen, Enter should accept the window and put the chosen media on that day of the calendar, just as OK does.

Once the chooser returns, focus stays on the "bouton_parcourir" push button. Inside a QDialog, a focused push button usually behaves as the auto-default, so Return presses it. That is probably why a second Enter reopens the chooser rather than accepting `FenetreEdition`. I can think of two fixes: turn off auto-default on the Browse button, or move focus or the default to OK once a file has been picked. Turning off auto-default alone may not be enough, because Space on a focused button still clicks it. What matters is that Return reaches the accept path, so I'll check which focus or default setting actually decides this. The mouse path must keep opening the chooser on press, as `selecteurOuvertALAppui` already requires. Whatever I change in the widget must not break that.

The test works the keyboard the way a user would. It configures day 8 of a calendar, shows and activates the window, and focuses Browse. It queues a choice of photo.png through `ChoixFichier::prevoirChoix` and presses Space, then checks that exactly one chooser was shown. Next it presses Return. The window's result should then be Accepted, no further chooser should have been shown, and `getMedia(8)` should return a media item whose URL is the chosen path. That last check proves Enter commits the choice the same way OK does, and not just that the window closes.